The dump panel keeps its Repeat/Stop button caption and its periodic-dump timer flag as two unrelated loose members. The MIB watch panel and the command runner track the same state in their own ad-hoc ways. The controls should be exposed as uniform button and timer state, so callers and tests can inspect any panel's repeat button and timer the same way.

Today MibDump holds a bare string m_caption, set to kRepeatCaption in the constructor initializer list, next to a bool m_timer3Enabled. stopSchedule resets both. btnRepeatDump_Click compares the caption against kStopCaption to decide whether to stop. A successful start sets m_bFirstDump, enables the timer and flips the caption to kStopCaption. The interval exists only as the constant kDumpTimerMs. MibWatch and CommandRunner are being moved to shared ButtonState, TimerSwitch and ComboState types, so MibDump should follow. Its button becomes m_btnRepeat with a caption field, and its timer becomes m_timer3 with enabled and interval fields.

The header now sets the default for m_btnRepeat to kRepeatCaption and enabled. m_timer3 starts disabled at kDumpTimerMs. So I drop the caption from the constructor's initializer list rather than set it twice. Every read and write of the caption and timer flag in stopSchedule and btnRepeatDump_Click moves to the new fields. Timer3_Timer probably needs a look for any use of the old flag. I keep the existing repeatCaption and timer3Enabled accessors, now forwarding to the new fields, so current callers still work. A test should check that a new MibDump shows the "Repeat" caption with the timer off. It should check that a successful click gives "Stop" with the timer on and bFirstDump set, and that a second click returns to "Repeat" with the timer off.